When the disk fills up, the image processing component misbehaves. If an operation's undo copy cannot be written, the operation goes ahead anyway and changes the picture. With an undo limit of 1, the only existing undo entry is lost as well. When the picture itself lives in a temporary file, several operations throw a storage error out of the call. A resample whose own write fails can leave an unfinished picture of the new size and report it as done. The wanted behaviour is that a failed write leaves the picture untouched and is reported through the aborting state. That state must also not linger into later operations that return early.

Today the test for a failed undo copy is switched off, and the comment above it records what goes wrong. Negative, ConvertToGray, Blur and ConvertTo all carry on without an undo copy. With an undo limit of 1, the old entry's storage is taken by the copy that failed, so that entry is gone too. With the picture in a temporary file, these operations raise EPXStorageError ("Cannot write the temporary file of a bitmap"). The cause seems to be that the component starts the operation before it knows the undo copy succeeded. It probably also recycles the oldest entry's storage before the new copy is written. It could check the outcome first, keep the old entry until the new copy is complete, and then catch the storage error and turn it into an abort.

Resample needs its own look. It builds a target of the new size and writes into it. If a write fails midway, the picture must keep its old size and pixels, so the swap into the bitmap should happen only after a clean finish. The alternative, letting the exception propagate, fails the requirement that callers see no exception and can read the failure from Aborting(). The abort flag then has to be cleared at the start of every operation, before any early return. Flip with an unknown direction and Rotate on a format it skips, such as pxGray16, would otherwise report a stale abort from the previous call.

I re-enable the existing test with a short comment stating the expected behaviour, and add a second test. That test injects a failure with TFailNthWrite(5) during Resample(90, 70, rfTriangle) on a 60×40 picture in a temporary file. It expects no throw, Aborting() true, a width of 60 and an unchanged snapshot. It then checks that Flip(2) clears the flag, that Negative with a failed first write sets it again, and that Rotate on a gray16 bitmap clears it.